The chart-of-accounts grid model and the register grid model each carry their own copy of the same editable-grid plumbing: row and column counts, cell flags, the CP932 byte-width role for editors, a view-only switch, and the edit entry point. The copies already differ. The chart grid keeps its own read-only flag, and a line left in edit is not dealt with when the grid turns view-only. I want the chart grid to behave like the other editable grids, with the same view-only handling, the same width role and the same refresh after an edit, so editors and future grids can rely on one behaviour.

Today ChartTableModel derives straight from QAbstractTableModel and implements rowCount, columnCount, data, flags and setData itself. It defines MaxBytesRole as Qt::UserRole + 1, next to its MinimumRole and MaximumRole at +2 and +3, and keeps a private m_readOnly with isReadOnly. TableGridModel does the same with its own MaxBytesRole and read-only flag. I am moving both onto a shared editable-grid base, and the chart model has to follow. It then implements only the grid-specific hooks: rowsInGrid over m_lines, cellData, cellEditable, writeCell, shownAfterEdit, and a reportCell that gives texts and whole numbers as stored and leaves blank cells empty. The base probably uses that for printing or exporting the grid.

The base takes the column titles in its constructor, the same way TableGridModel passes titlesOf(columns). That causes an ordering problem in the chart model. Its field list is built inside the constructor body into m_fields, but base classes are initialised before any member, so the titles have to exist before m_fields does. For that reason I am pulling the field construction out into a static fieldsOf(table) and adding a static shownTitles(fields). shownTitles has to skip hidden fields. In the fund-lines table FlgD is kept only to decide the line's colour and is not a column, so the title list must come out one shorter than the field list. If I built the titles afterwards and pushed them into the base, the base could briefly report zero columns, which is the kind of split state I want to avoid.

The behaviour around edits needs care. cellEditable returns true for every cell, because the base is expected to refuse everything when the grid is view-only. writeCell keeps the old setData contract. It posts another line in edit first, stores text as typed with empty becoming NULL, and refuses numbers that are not whole or that fall outside the column's range (消費税 0 to 30), with a message through the Prompter. A changed flag can recolour the whole line, so shownAfterEdit covers every column rather than only the edited cell. setReadOnly stays public on the chart model because switching to view-only must also drop a line that is in edit, which the generic base cannot know about. headerData also stays: across the top it gives the headings, and down the side it marks the line in edit with "●", or "＊" when the line is inserted.

I need to check two things in the base before relying on it. First, its MaxBytesRole must still be Qt::UserRole + 1, so that editors reading the chart model keep working and nothing collides with MinimumRole and MaximumRole. Second, I need to see how its read-only state is exposed now that isReadOnly leaves this class. Callers of ChartTableModel::isReadOnly and ::MaxBytesRole probably still compile through the base, but they are worth a look.

Tests should pin down several things. The column count per table should be 10 for accounts and 9 for fund lines, with FlgD hidden. MaxBytesRole should give 5 and 40 for the text columns and 0 for numbers. A view-only grid should refuse edits and mark no cell editable. Turning a grid view-only while a line is in edit should drop the edit. A flag edit should refresh the whole row. Out-of-range tax values should still be refused. reportCell should return empty for NULL cells.